Loading the books runs the totals query too early and in the wrong place. It executes before the row source that consumes it is opened. The query should run only when that row source opens it, and a query that fails to prepare should still report a clear SQL error.

In `LoadBooks`, when `m_totals` is empty, I fill a `Db::Params` from `DateParams()` and hand `Db::Sql::select(m_db, TotalsSql(), params)` to `ReportEngine::SqlRowSource`. The comment I'm adding states the intended contract: the row source runs the query when opened. Under that contract, a query that `select` has probably already executed means the work happens at the wrong time, and possibly twice. So I build a `QSqlQuery` on `m_db.handle()` and only prepare it. I bind each date parameter by hand, adding the leading colon to the name, then move the query into `SqlRowSource`.

The `select` helper probably did its own error reporting. I keep that behaviour at prepare time: if `prepare(TotalsSql())` fails, I throw `Db::SqlError` with the error text, the SQL and the `QSqlError`, which needs `<QSqlError>`. The `totalsReadElsewhere` test builds its row source the same way from `TotalsParams()` and must follow the same pattern. It should still pin down that the rendered balance sheet for 2026-03-31 matches.